The main window's reading area on the right still shows only the empty placeholder for "no article selected". It shows that whatever is chosen in the source list, so there is no way to see, browse or read a feed's articles. The window also has no search field. The main window should show the real article list in its right pane, with its reading layouts, and it should follow the source list selection. It should also offer article search from the toolbar, with a window for search options. Both are core to the reader, and the screenshot script and benchmarks need to reach them from the window controller.

Today the window controller keeps a ZPHEmptyContentsViewController. When the window is built, it configures that controller for no selected article with a null feed and moves the right pane container to its view. An accessor, emptyContentsViewController(), hands it out. Nothing in the window lists articles. I want to retire that placeholder and let the article list own the right pane. It needs to be reachable from outside, because the screenshot script and the list benchmark drive the list and the search through the window controller.

I plan to add a private setUpArticleList() and call it from window() where the placeholder used to be set up. It builds a fixed toolbar that holds only a spacer and the search field for now. Next it creates the search window controller for that field and the article list delegate. The delegate gets links to the search controller and the source list controller, and the search controller gets a link back to the delegate. The right pane then moves to the delegate's content view. The delegate and the search controller are unique_ptr members, like the other controllers. The toolbar and the search field are raw pointers, because the window parents them through Qt.

Teardown order matters. The destructor should reset the search controller first, then the delegate, and only then the window, so that neither outlives the widgets it refers to. I also need sourceListSelectionDidChange() to pass the selection on to the list. Any caller of emptyContentsViewController() will break and needs a look. Tests should pin down that the right pane shows the list's content view after the window loads. They should check that changing the selection repopulates the list, and that searching from the toolbar field shows its results.